Every manager pass, the octant walk recomputes the centre of each key it visits and, for every key in range, looks it up in the shared chunk map, even when the manager already holds that chunk itself. Reprioritising pending requests recomputes centres the same way. This is wasted work on a hot path that runs constantly. The walk should get cheaper, but it must request exactly the same chunks as before. In particular, a chunk that was dropped must still be requested again when the camera brings it back into range.

Right now scanOctant uses an inRange lambda that calls chunkCentre for every key it steps over, including row starts. For each in-range key it then calls contains(chunks, cur), and calls requests.isInFlight only when the map lookup finds nothing. The shared map lookup is probably the costly part, since it goes through shared state. Yet the manager already knows which chunks it owns through resident_. reprioritise also calls chunkCentre for every pending key.

I want one per-manager table of visited keys. Each entry keeps the key's centre, computed once, and a held mark. A single lookup then answers both questions: is the key in range, and do I already hold it. For held keys the shared lookup can be skipped. A lookup in resident_ alone would give the held answer but not cached centres for keys I don't hold, which is why I want a table that covers both. The cached centres must be bit-identical to chunkCentre, or range decisions could change at the boundary. The table must also stay bounded as the camera travels, and it must never forget a held key.

The held marks have to follow resident_ exactly. takeOverPublished and rebuildDrawList both insert into resident_ in duplicated loops, so I'll move that into a hold() helper that updates both resident_ and the table. eraseStep must release the mark when it erases the key. Any other place that changes resident_ still needs a look. If a held mark went stale, the walk would never re-request that chunk. So the tests must cover a chunk that is dropped while the camera is far away and is requested again once the camera returns. Table tests should check that centres are exact, that a second lookup adds nothing, and that the table stays bounded while keeping its held keys.